Project files that were converted from CR LF twice have extra CRs before each LF, and the reader counts those as extra line ends, so a valid project fails to load with a confusing error. Such files should load normally. A project file saved with a UTF-8 byte order mark should be refused with a clear message saying that project files are Shift-JIS text without one.

Today `lineEnd` in the project reader folds a CR into the following LF only when exactly one CR comes before it. With "\r\r\n", the first CR counts as a line end and the second becomes a line of its own. Every line number after that is off, and the fields no longer line up. I will scan ahead over a run of CRs. If the run ends at an LF, I jump to that LF, so the whole run counts as one line end. Otherwise I keep the old behaviour, where a bare CR is one line end. The scan stops at `end_`, so in a trailing CR run with no LF each CR still ends one line. The include reader gets the same rule, so the two readers agree.

If a file starts with a BOM, `parseProject` currently fails on the first number in a way that doesn't say why. A direct check up front gives the real cause and reports line 1. Tests should cover a "\r\r\n" project loading with the same line numbering as CR LF, a trailing lone CR, and the BOM message together with its line number.